The upper-casing validator used on check numbers, state and zip fields, and name-search boxes sits among the app's own widgets, yet every form that uses it only needs a plain case-forcing validator. Use a shared platform UI validator instead, keeping the same upper-casing behavior.

Today TEnterContribsForm pulls in widgets/UpperCaseValidator.h and hangs an UpperCaseValidator on CheckNumEdit so that typed check numbers come out in capitals. The same class also sits on the quick-name-entry state and zip fields, the organization form's entry and print pages, and the search edits of the quick-lookup people form and the individual selector. The platform UI layer already offers NamedWidget and similar helpers, so a case validator belongs there beside them, with the case picked by an enum and not fixed in the class name. I switch CheckNumEdit to qel::ui::CaseValidator with Case::Upper, parented to the edit as before, and swap the include.

The other call sites change the same way. The quick-name-entry form then no longer needs its using-directive for qel::widgets. I still need to check whether any code uses the old header before I delete it. A test should pin down that text typed in lowercase into these fields comes out in uppercase, and that the validator never rejects input.